The strata tool can find damage in a table with verify, but it cannot fix any of it. A user whose table has broken indexes, BLOB chains or header counters has no way back short of rebuilding the table by hand. I want a `repair` command that first copies the damaged table's files aside and then rebuilds its indexes, chains and counters. If the table is too far gone to trust, repair should refuse with exit code 1 and one line saying why.

Today the tool's command table lists info, dump, locate, verify, create, create-friends, import and sample, and each entry points at a SetUp function declared in the commands header. So a new command needs a row in Commands, placed just after verify because the two belong together, and a SetUpRepairCommand declaration next to the others. The file's top comment also describes each command and each exit code. It has to say that repair exists and that its refusal exits 1, on the same terms as an engine refusal or verify finding problems.

The harder part is how repair opens the table. TDataFile::CheckHeader checks the definitions, then CheckNoWriteInProgress, and then rejects the file when its length is not a whole number of slots, when NextPhysicalRecordNumber does not match the slot count, or when NextFreeRecordNumber is out of range. Those counters are exactly what repair means to rebuild. I can't loosen CheckHeader, because verify and normal opening rely on it. Instead I split out CheckHeaderDefinitions, which covers the version, locale, definitions and record size, and CheckHeader calls it first. Repair can then ask for only that check. A test should confirm that a table with wrong counters still fails CheckHeader but passes the definitions check. It should also confirm that repair leaves the copies aside before it changes anything.